When the last line of a piece holds a single bar that ends with the final bar line at the staff's end, no bar is found for it if its first note sits close after the clef. That bar goes missing from the results. Such a line should yield its one bar, marked as a double bar, and it should start near the clef.

In readSystem, after contentStart is set from the first bar line and the end of the header, there is a check on result.lines.front(). If too little ink lies between contentStart and that line's left edge, the line is read as a repeat sign that opens the first bar. On a line of one bar, the first line in the list is also the final bar line at the staff's end. A half note close after the clef is taken as part of the signatures, so the content count stays low, the final line is treated as an opening line, and the single bar disappears.

I would rather not adjust the ink threshold or the header-end estimate. Those carry the real repeat-at-line-start case. The simpler rule is that a line ending the staff never opens a bar. So I only run the check when the front line's right edge lies more than one space short of first.right. A test should draw a staff with a clef, a half note just after it and a thin-thick final bar line, then assert one bar, doubleBar set, and its left edge well before the end.